When an existing cash sale's head is saved again, the till level (Kassastand) is recalculated from the document's cash payments using floating-point arithmetic. Summing and subtracting amounts in doubles can leave the stored till level off by a rounding residue. The till level should be computed with exact money arithmetic, the same way other document amounts are moving to.

In SaveChangedHead, for DocumentKind::CashSale, I read every Barzahlung row for the document number. For rows whose Zahlungsart is "BAR", I add up Zahlungsbetrag with ReadDecimal into a double named cashPaid. If a stored level exists, I subtract that sum from ReadDecimal(*level) and write the result back with WriteDecimal at amountDecimals. The trouble is that adding and subtracting doubles drifts. Once WriteDecimal rounds, that drift can end up in the Kassastand column, and the number is a real cash balance. The same pattern is being replaced elsewhere: deletion in the conversion store, retotalling, and the gross/net helpers in document_rules. They all now go through platform::Money, using ReadStored and ToText.

So I'll include platform/text/money.h and make cashPaid a default-constructed Money, which I expect is zero. I'll add each BAR row with Money::ReadStored and write (ReadStored(*level) - cashPaid).ToText(amountDecimals). Everything else stays as it is, including the exact "BAR" comparison and the way a read failure is handled. A test should check a level where several cash payments with fractional cents sum exactly. It should also confirm that a level with nothing to subtract comes back unchanged at amountDecimals.